Two render-look tests sample pixels that sit exactly on colour boundaries, so they are fragile. The triangle outline case checks points right at the base corners of the triangle. The tile test uses a 2 × 2 picture in a 10 × 10 box, so every tile pixel is also a tile edge. Any half-pixel shift or edge smoothing in the renderer can flip these checks without a real regression. I want both tests to check the same behaviour (the cut shape, and tiles that repeat, mirror, scale and align) at points that clearly belong to one region.

In `presetOutlinesCutThePicture_data`, the triangle row gives a list of points expected outside the shape and a list expected inside it. The inside list includes {1, 38} and {38, 38}. Those points are one or two pixels from where the slanted sides meet the base of a 40-pixel shape. Depending on how the outline is rasterised and antialiased, pixels that close to the corner can come out partly covered, so the check depends on edge coverage rather than on whether the triangle cuts the picture. I'm moving them to {3, 38} and {36, 38}. They stay on the same bottom row, still near the corners so they test that the base is wide, but they sit a little further inside the slanted edges. The apex point {20, 5} stays.

`tilesRepeatAndMirror` has the same problem, only worse. The picture is 2 × 2 with one colour per pixel, so each tile is 2 × 2 device pixels and every sampled pixel borders another colour. Under flipX, the assertions at x = 2, 3 and 4 sit exactly on tile seams. In the scaled, bottom-right-aligned case, (6, 6) is the first pixel of a tile that starts at 6, and (9, 9) is its last. If the renderer samples at pixel centres, applies smoothing, or rounds the alignment offset differently, those pixels blend or shift. Nothing is wrong with tiling in that case, but the test fails anyway.

Shrinking the renderer's tolerance or snapping its output to whole pixels would make the test pass while hiding how the renderer really behaves. I'd rather give each colour room. So the picture becomes 8 × 8, made of four 4 × 4 quadrants, and the box becomes 40 × 40. At 3780 dots per metre, about 96 dpi, one image pixel stays one device pixel, so the tiles are 8 × 8. I'll fill the quadrants with named colours rather than Qt::red and so on, so the assertions read by position. I need to make sure those colour names are defined where the test can use them.

I'm choosing each sample point to land at least one pixel inside a quadrant. Unflipped, (1, 1), (9, 1), (33, 17) and (17, 33) all fall at local offset (1, 1) of some tile, which gives top-left. (14, 14) is local (6, 6), which gives bottom-right. With flipX, the tile at 8–15 is mirrored. So x = 9 maps back to local 6 (top-right), x = 14 maps to local 1 (top-left), and x = 17 is in the third, unmirrored tile at local 1 (top-left). That shows both the mirror and the return to normal.

For scale 2 with alignment "br", tiles are 16 × 16 and one must end at 40, so tiles span 24–40 and 8–24. (38, 38) is local 14, bottom-right. (25, 25) is local 1, top-left. (21, 21) is local 13 of the previous tile, bottom-right. That last point is new. It shows that the tile before the aligned one is whole and ends where the aligned one begins, so alignment is pinned from both sides of a seam.

The tolerance of 8 in `sameColour` stays as it is. The size check becomes 40 × 40. With these points, the test should only fail if repetition, mirroring, scaling or the alignment anchor is actually wrong, not if edge pixels are blended. I'll also update the comments so they describe quadrants and halves rather than single columns.